Transfers can only talk to a server directly and in the clear. Users behind a proxy cannot reach anything, https URLs cannot be fetched, and a server that trickles bytes just fast enough to avoid the silence timeout can hold a transfer for hours. Wanted: honour a proxy given on the command line ("none" or a proxy URL), else the system's settings on Windows, else the environment. Fetch https URLs over TLS, checking the certificate for the URL's host. Keep the proxy's and the server's credentials apart. Fail transfers that go on too slowly.

Today the connection resolves the URL's host, connects its socket to that host and port, and sends the request text through the send buffer straight onto the socket. It receives under a stall timeout that only catches a server that goes silent. `m_address` is always the host's, and nothing reads a proxy or knows a scheme other than plain http. The session's header even says that a proxy and TLS trust are later settings that belong there, so the gap is expected rather than a bug in the existing path.

For the proxy, I want the choice made per transfer on the worker, because reading the system's settings can take a while and must not block the main thread. The order is the command line's override, then the system's settings on Windows, then the environment, read through an `SEnvLookup` so tests can hand in a table. The socket then connects to the proxy's address and port, so I need a separate `m_connectPort` beside the URL's port. A plain request goes in absolute form, which the transaction writes. An https one asks for a CONNECT tunnel first, carrying the same User-Agent the request would, so the request passes that text to the connection before starting. The proxy's credentials come from its URL, or from a prompt that names "the proxy HOST:PORT" after a 407. When the tunnel answers 407 and the user types credentials, the socket is closed and the tunnel tried again; hence a three-way tunnel result instead of a bool. These credentials live in the proxy choice, apart from the server's user and password, and are wiped when the transfer forgets the proxy. A 407 from a server reached directly must not prompt at all.

For https, the TLS handshake runs once the socket is connected, and after the tunnel when there is one. It verifies the certificate for the URL's host, never the proxy's. From then on every send goes through the channel, so I route all sending through one helper instead of touching the socket in several places. A failed handshake or certificate ends the transfer with the channel's own message; there is no falling back to the clear. One subtlety is a server that closes without close_notify. That close loses nothing only if the response has arrived whole by its own measure, so the transaction interface needs a `ResponseComplete` query. The request can answer it from the header being complete and the body bytes having reached a Content-Length it announced.

The slow floor covers what the stall timeout cannot. Measured from the first byte of a response, once the window has passed, a receive checks the average rate over that window. Below the floor, it fails the transfer the way a stall does, with "is sending too slowly", and a new window starts. Defaults are 1024 bytes per second over 60 seconds, with 0 for either turning the floor off. The window state is worker-only, and receive errors go through one place that picks the stall message or the socket's error.

Around this, the session carries the override, the environment and the extra CA file under its lock, and the slow limits as atomics, so requests on workers can read them. The request uses port 443 for https and implements `ResponseComplete`.

Tests should pin down several cases. A plain request through a proxy uses absolute form. The proxy's 407 prompts with the proxy's name, and its credentials go only into Proxy-Authorization. A directly reached server's 407 asks nothing and still delivers its body. CONNECT carries the request's User-Agent. A certificate or handshake failure gives its own message and no cleartext. A trickling server trips the floor. A close without close_notify passes with a complete body and fails with a short one.